Pages cannot build their own menus. They cannot give a window its own menu bar, pop up a context menu, or hold image resources for menu items. The host has only the application menu bar from the config. Pages should be able to create menus and images through the "image" and "menu" command groups. A chosen item should reach the page that built it and also every "menu-event" listener.

Today HostBridge::create registers command groups such as updater, but it has no image or menu commands. So a page has no way to attach a menu bar to a window or open a context menu. The Shell interface is gaining set_window_menu_bar and popup_menu, and the bridge side probably lives in new image_commands and menu_commands units. I wire both groups in behind the same has(groups, ...) gate the other groups use, so a config that leaves them out gets nothing. The menu commands need the shell, the shared resource table, the product name and version (probably for predefined About-style items), and default_menu(config.identity) as the fallback bar. They also need a callback. I route it through a member, menu_item_activated, that a small inline lambda calls, so the header can document it and tests can drive it directly. It sends the id to the building page's handler when there is one, and always emits "menu-event" with the id. The callback captures self, so its lifetime relative to the bridge still needs a look.

Tests should check that a page-built item reaches both its handler and a "menu-event" listener, and that an item without a handler still emits the event. They should also check that omitting a group leaves its commands unregistered.